A client that reads fast enough to keep its send queue below the bound can keep the file-sending code busy for the whole of a large file. Since requests run one at a time in the server's slow/idle thread, every other connection waits until that transfer finishes. Each transfer should give the others a turn regularly, even when its client never falls behind.

Today `streamFile` loops until the reply ends or the client's queued bytes exceed `myQueueBound`, and it returns a bool: true when ended, false when paused. The only reason it pauses is a full queue, so a client that drains its queue quickly is never paused. It holds the slow thread for as long as the file lasts. To fix this I limit each call to one turn, which is the larger of `myQueueBound` and `BLOCK_SIZE`, so at least one block always goes out. After that turn the transfer pauses the same way it does for a full queue and is picked up in a later slow pass. I keep the queue-bound check ahead of the turn check so a full queue is still reported as such.

A bool can no longer carry the result, so I am making it a three-way Progress: ENDED, QUEUE_FULL and TURN_OVER. The caller in `sendFile` has to tell these apart. When `runAgainLater()` is false there is no later pass to come back in. In that case TURN_OVER should simply keep streaming, while QUEUE_FULL still logs, sends READ_ERROR and closes the transfer. A test should check that a transfer to a client that keeps up is paused after one turn and resumes from the same offset in a later pass. It should also check that outside the slow thread the whole file is delivered.